Players have no way to practise. In the one mode the game offers, the hidden pictures are revealed only after the tenth attempt, so nobody can learn anything while guessing. We want a training mode, switched on and off with "Тренировка" in the menu or F5, that shows each answer on the board right after each guess. It should be named in the window title and the status line, announced by the screen reader, remembered between runs, and its games kept out of the normal statistics. Everything else should stay exactly as it is in the normal mode.

The main-window tests build a `Window` fixture that wires `Game` and `ResultBoard` to `MainWindow` and shows the form. They assume the one mode that exists: the title is "Чуйкомер", the idle status is fifteen spaces, the board never says "загадано" before the end, and the menu holds "Статистика", "Проверка" and "Выход". The game model is gaining `setTraining`. Judging by its tests, switching mode starts a new game with a new draw, and a training game reveals each cell as soon as it is guessed. The window has to reflect that, and these tests have to pin it down.

Most of the window is the same in both modes, so I do not want a separate set of training tests. I give `Window` an explicit `bool training` argument. It calls `game.setTraining` after the connections are made and before the form is shown, so the first paint is already in the right mode. A small `modes()` helper adds the "test" and "training" data rows. `layoutAsPlayersKnowIt`, `focusOrder` and `wholeGameByMouse` each get a `_data` function that calls it. Copying the tests would let the two modes drift apart without anyone noticing. Data rows keep one description of the window, and only the words differ.

The words are where the modes differ. In training the idle title is "Чуйкомер — тренировка", and the level titles get " — тренировка" added. The idle status reads "Тренировка", the request reads "Тренировка: угадайте %1-ю картинку", and the verdict reads "Тренировка: интуиция на 40%". The status label is 91 px wide today, and "Тренировка" may not fit in that. So the expected geometry uses the larger of 91 and the label's `sizeHint` width, not a fixed rect. Another check says the verdict widens the label past the request's width. That only holds in the normal mode. The training request is already long, so the training verdict need not be any wider, and I keep that check for the normal mode only. The checks that the label stays on one line and inside the window apply to both modes.

The board's spoken description is the real point of the mode. Before guess n, the normal game must mention "загадано" zero times. Training must mention it exactly n − 1 times, once for each answered attempt and never for the one still waiting. Counting the word is stricter than checking that it is present, so it would catch a reveal of the current cell too early.

Outside this file, the menu needs a "Тренировка" entry, probably checkable, between "Проверка" and "Выход", named `MenuTraining` and bound to F5. The screen-reader intro gains the sentences "Обычная игра: загаданное видно после десятой попытки. F5 включает тренировку." The game-text tests imply that `GameTexts` gains an answer phrase ("Верно: …" / "Мимо: загадан …") and a verdict that takes the mode into account. How those reach the status line and speech still needs a look in the window code.

The speech test should press F5 and then play two guesses. Three announcements should follow, and the list should reach 21 entries. First comes the mode explanation together with "Первый уровень" and the first training request, then a miss naming the red circle, then a hit. It also checks that `MenuTraining` ends up checked. Together with the menu and shortcut check, this covers how a keyboard or screen-reader user actually switches modes.